Several callers repeat the same three-step ritual to turn a radio image into a form record: make a fresh record, reset an applied-model marker, then load from the image. This is done in the web engine session, the CLI's new/open/import paths, the show command and image comparison. On top of that, the table renderer and text filler sit in web- and link-specific places, so non-web code can't use them cleanly. Callers should get a form record from an image in one call, and the shared text helpers should be reachable from the core layers.

Today `EngineSession::loadForm` resets `m_form` with `FreshFormRecord()`, sets `m_appliedModel` to `kNoModelApplied`, and then calls `LoadFormFromImage`. `ShowText` does the same thing with local variables and passes the result to `FormTable` from `web/engine/form_table.h`. Image comparison has its own private `formOf` that does the same. The CLI does it in three more places. Any fix to that sequence has to be made everywhere. Also, `FillText` comes from `link/text_fill.h`, a communication-layer header, even though the engine only uses it for message text.

I plan to use a single `FormRecordOf(image)` from the form record module. For the session, there will be an overload that also writes the applied model through an out-parameter, so `m_appliedModel` still tracks what the image applied. Once this exists, `formOf` in the comparison code can go. The CLI callers that ignored the applied model will call the plain form. I'll move `FormTable` into `form/form_table.h` and have it return `std::string`, so the CLI show command will print it directly and convert only the JSON path. `FillText` moves to `image/text_fill.h`. That lets the editor's `stepTitle` drop its hand-written `%N` substitution loop and share one implementation. I'm also replacing the magic `100000` in the band message with `kCountsPerMHz`, which is defined elsewhere. I still need to confirm its value matches.

Tests should check three things. First, that `FormRecordOf` yields the same record as the old sequence, both for a default image and for one with a model byte set. Second, that the session's applied model still updates. Third, that `ShowText` output and the band correction text are unchanged.